The program's title string, "TAVO DELIVERY", is defined separately in several files: the password dialogs, the user-permission form, the supervisor form, the user-control module, and a literal in the translated-form base. The small helpers that create named labels and buttons are also copied into each form with slight differences. The title and the helpers should each exist once, shared by these forms. Then every message box shows the same title, the forms build widgets the same way, and a change to the title or to widget setup happens in one place rather than five.

In this password file the anonymous namespace holds a `Titulo` constant set to "TAVO DELIVERY". It also holds a `botao` helper that creates a QPushButton with a text and an object name, and a `rotulo` helper that does the same for a QLabel. `campoSenha` and `linhaDeBotoes` sit beside them. `TSenhaForm` and `TTrocaSenha` build their labels and buttons through those helpers. `Titulo` appears in two message boxes: the password-problem warning in `TSenhaForm::done` and the forced-change warning in `TTrocaSenha::podeFechar`.

The same pattern repeats across the project. The permission form has its own `Titulo`, a `componente<T>` template, `botao`, `rotulo` and a `campo` that sets a maximum length. The supervisor form and the login form each have a `botao` that also turns off auto-default and sets a minimum height, 34 in one and 36 in the other. The user-control module has another `Titulo`, and the translated-form base writes the literal inline. None of this is wrong yet, but the copies can drift, and a new form would likely copy one more time. I plan a single shared header, `ui/Componentes.h`, with the title as `ui::TituloPrograma` and the widget factories in the `ui` namespace.

The button helpers do not all do the same thing, so I won't force one version on everyone. This file's `botao` only sets the text and the object name, and keeps the default auto-default behaviour. That matters, because `TSenhaForm` relies on "ENTRAR [ENTER]" and `TTrocaSenha` has a default Gravar button. The supervisor and login variants turn auto-default off and set a height. So the shared header needs a plain `ui::botao` and a separate `ui::botaoComando` that takes a height, 34 unless given, with the login form passing 36. Merging both into one helper would silently change how Enter behaves in these password dialogs, which is the edge case I most want to avoid. `ui::rotulo` should match the local one exactly: set the text and the object name, nothing else.

`campoSenha` stays local, since it wraps the existing `configuraCampoSenha` and only the password dialogs use it. `linhaDeBotoes` also stays local because only this file uses it. After the helpers move out, the anonymous namespace still exists, and the constructors change only in calling the `ui::` versions with the same names and texts. The object names ("btnOK", "BtCancel", "LabelSenha", "lbSenhaAtu" and the rest) must stay byte-for-byte the same. Other code probably looks widgets up by those names.

The other files change in the same way. The permission form switches to `ui::rotulo`, `ui::campo` and `ui::componente`, while its local `link` and `legendaEstados` helpers now build on `ui::componente`. The supervisor and login forms call `ui::botaoComando`. The user-control module and the translated-form base use `ui::TituloPrograma` in their message boxes. The permission, supervisor and login files need the new include. I still need to check whether `ui/Dialogs.h` should pull in the new header on its own, or whether every caller includes it explicitly. I lean towards explicit includes.

Tests should pin down that each dialog still has child widgets with the expected object names and texts. `TSenhaForm`'s buttons should keep their auto-default behaviour, while the supervisor and login buttons have auto-default off and their minimum heights of 34 and 36. Every warning box should carry the title "TAVO DELIVERY". A compile check is enough to confirm that no leftover local `Titulo` or `botao` shadows the shared ones.